Decoding a captured IR signal against the protocol table costs more than it should. Each protocol's quick "can this first burst open its first frame?" check is worked out afresh on every call. It also gives up and says yes whenever the opening burst may run into the bursts after it, so many protocols get through to full matching. When a protocol's greedy reading passes timing but fails its checks, the decoder still runs the expensive search for other readings, even when none can exist. Decoding should get faster and give exactly the same results.

Today `MayOpen` looks at the first step of `spec.FirstFrame()` on every call. If that step's `After` includes `Bursts`, it returns true, because the opening burst may merge with what follows. For a `Burst` step it compares with `Close` against the step's micros. For pulse-code `Bits` it tries the zero and one burst pieces. So the prefilter is recomputed for every signal and every protocol, and it waves through a whole class of protocols. In `Match`, a successful `Greedy` returns the match and drops what `doubt` learned. The decoder therefore cannot tell an unambiguous greedy reading from one where some bit could have been read either way. When the checks then fail, it calls `Checked` and pays for the search.

For the prefilter, I will compute one `Window` per protocol, once, and keep it in a function-local static table indexed by `spec.Info.Id`. I need to confirm that Ids line up with positions in `Specs()`, because the table is built in that order. The window's low end is half the first burst piece: the `Burst` step's micros, or the smaller of the zero and one burst pieces when both bit kinds start with a burst. Otherwise it is 0. The high end is `WindowOf` of the longest run of burst pieces the frame can open with. That covers the merging case I used to skip, instead of answering yes. To get the run, I walk the steps and track the open run, the longest ended run, and whether no burst has come yet, so a frame opening with a gap still works. Spaces, gaps and extents end a run. For `Bits` I take, at each bit, the larger of the zero and one outcomes, which over-approximates and so never rejects a real signal. I stop once the opening run has ended. Empty steps, or no positive run, give an unbounded high end. An empty timeline still passes.

In `Match` I will set `match->Only = !doubt` on the greedy result, so `FrameMatch` carries the fact that no other reading of the same durations exists. On the decoder side, the fallback to `Checked` happens only when `Only` is false. I would also move the carrier and opening tests out of `ProtocolMatch::Run` into a static `MayFit`, so callers skip hopeless protocols before building anything. `Run` then assumes its protocol may fit when not diagnosing.

`PlainBits` is hot, so I will rework its loop. The burst/gap parity is checked once, up front: each bit takes two durations, so if the first bit starts on the right kind, they all do. The index-zero test also moves out of the loop, and the end-of-durations test becomes the loop condition. Fit, elapsed time and the value stay in locals and go back into `state` and `bits` only at the end. On failure `state` is now left untouched rather than half-updated. I need to check that no caller relied on the partial update. The doubt flag still records a bit that fits both readings, including when a later bit fails.

The risks are a window that is too tight, which loses real decodes, and `Only` set when a second reading existed. `doubt` is raised only by bits that fit both readings, so `Only` holds exactly when greedy saw no such bit. That matches what `Checked` would otherwise look for.

Tests should pin down several things. A protocol whose opening burst merges with following bursts must still decode, and an opening burst far longer than any allowed run must be rejected by the prefilter. Frames that open with a gap must still pass. `Only` must be true for an unambiguous greedy match and false when some bit fit both readings. Decoded results on the existing sample signals, including ones whose checksum fails, must stay the same as before.